When an update can only be installed through the system's package manager, the "where to install it" wording lives in two places: the update-available notification and the message shown on choosing the update from the menu. The two copies can drift apart. Both should say it in exactly the same words, and the menu message should still explain why.

Today on_update_checked builds the notification for a non-installable offer with its own inline string: "Install it with the system's package manager or software centre." The menu handler in on_menu, for UpdateState::Kind::Packaged, shows kPackagedUpdateAdvice. That constant begins with the same sentence and then adds why this copy cannot update itself. So the sentence exists twice. An edit to one would quietly leave the other behind, and the notice and the message would disagree.

I'll split the advice constant into two sentences: a "where" sentence and a "why" sentence. The notification appends only the "where" part after "is available. ". The menu message joins "where" and "why" with a space. I'm not reusing the whole advice constant in the notification, because the notice should stay short and not carry the explanation. Both message texts should come out the same as they are now, so a test should pin down the exact notification text and the exact menu message body for a packaged update. Any other users of kPackagedUpdateAdvice still need a search, because the old name goes away.